The till has no open-bills overview for horeca checks yet. Staff need to see running checks as cards that show the guest, or "Niet op naam" when no name was given, the number of guests, and short Dutch dates. They need to sort the list by table, time, amount or area, and to filter it to their own checks and by a search text. Without this, finding a guest's running bill during service is slow.

The shared helper file currently ends with the horeca table-saving JSON and has nothing for presenting checks. I want small pure functions the UI can call and tests can pin down. CheckCardGuestName joins first name, infix and last name, trimming in two stages so a missing infix or first name leaves no double or stray blanks. An empty result falls back to "Niet op naam". GuestCountText shows "-" for any count below 1. The two date formats go through the existing dutchDateTimeText, so day and month names come out Dutch and nothing depends on the system locale. OpenBillsSortIndexFields maps combo indexes 1 to 4 to server sort strings. Any other index, including 0, gets "SortOrder", so an unexpected index still sorts sensibly.

Filtering happens on the client, in CheckMatchesOpenBillsFilter. An empty account name means everyone's checks. Otherwise the account name must match without regard to case. The search text is plain, case-insensitive containment over six fields, with no wildcards. I loop over a static Latin-1 field table rather than writing six conditions. For this to be testable, the fake server has to return the real EmailAddress, report only running checks, and seed demo checks with account names. Tests should cover a missing infix, all-empty names, a seat count of 0, an out-of-range sort index, a case difference in the account name, and matches in each field.